The installers, the benchmark and the tests call createTable with bare numbers such as 1 and 2. A reader has to know that 1 drops and recreates the table and 2 keeps an existing one. The calls should say which behaviour they want, so that mistakes are easy to spot when setting up a database.

This program's main currently sets up the point-of-sale tables by calling createTable(1) on each mapper. These are the satuan, bank, jenis item, item, stock take, item history and stok awal mappers, and the result is chained with createDocumentTables and fillTables. The meaning of 1 is only known by convention. HYXDataMapper is getting a CreateMode enum with DropAndCreate = 1 and CreateIfMissing = 2. Those values match the existing numbers, so passing the enum keeps behaviour the same and createTable can still take an int.

I'll hold the mode in one const int set to HYXDataMapper::DropAndCreate and pass it to every call. That way the choice is made once and cannot drift between mappers, which is clearer than repeating the enum name seven times. The order of the chain and the short-circuit stay the same: a failure still stops the later creations and prints "Could not set up the tables". The other installers, the benchmark and the tests need the same swap. The tests that compare row counts after each mode should keep passing unchanged.